Today a MySQL connection string names exactly one server, the Data Source. If that server is down, leaving its cluster or drops the connection in the middle of a job, connecting fails or the running step stops, and the operator has to reconnect by hand. With a replicated setup (for example a Galera cluster) we want to list extra servers under a "Failover Servers" entry as host[:port] items. The program should connect to the first of them that answers and is ready, and carry on there when the current server goes away. Errors such as a wrong password must still be reported at once.

At the moment `KroMy_DBUtils::connect` sets the server and port on `connection_` from the Data Source, or the standard port when the string has none. It applies the timeouts and TLS and calls `open()` once. On failure it throws either the encrypted-connection message or `lastError()`, and on success it sets `connected_`. Nothing keeps a list of servers, and a lost connection can only be reported. `reconnectsBySelf` and `reconnect` on the base class are the hooks the rest of the flow will ask, so this class has to answer them. `connectionLost` has to become an override.

I will split the open step out of `connect`. The server list is the Data Source with its port, followed by `cns.failoverServers()` in order. `KroCnnString` needs the new key and the parsing for that. Each attempt sets host and port and opens within the connection time-out already configured. After opening, `connection_->serverReady()` is checked so that a node which accepts logins but is not usable is closed and skipped. A TLS failure still throws the encrypted-connection message, now naming the host that was actually tried.

The main decision is when to move on to the next server and when to stop. A wrong password or an unknown database would fail the same way on every node, so trying further only delays the real message. I will stop moving on unless the error code means the server is absent. Those codes are: too many connections (1040), a Galera node outside the primary component (1047), shutdown (1053), a killed connection (1927), and the client-side codes 2002, 2003, 2005, 2006, 2013 and 2055. With a single server the plain `lastError()` is thrown as today, so existing users see no change. With several servers that all fail, one message lists each "host:port" with its error.

When a connection is lost, `reconnect` starts from the server after the current one and goes round, trying each server once. It ends on the lost server itself, since that may have come back. If none answers it restores `current_` and returns false. On success it calls an optional notice callback that names the server left and the server reached. That keeps the class free of any UI, and the caller decides how to show the message. `serverInUse` exposes the current "host:port". `reconnectsBySelf` is true only when the string lists more than one server, so with a single server behaviour stays "report it, the operator reconnects".

In `execute`, I will move the existing body into `executeOnce`. The first run does not show its error. If it fails with a no-server code, no unit of several is open (`unitOpen_`), failover is configured and `reconnect()` succeeds, the statement runs once more with the real `show` flag. Otherwise the saved error is shown as before. Inside a unit, replaying one statement would break its atomicity, so that case is left to whatever drives the unit, and the comment states that a statement outside a unit may run twice. Higher up, the block write in `BlockLifecycle` needs the same treatment for an outcome of `kServerGone`. It reopens the track, resets the record count and writes again, limited by `KroTransaction::kReconnections`.

Tests for `KroCnnString` should pin down the parsing: order kept, the string's port used as the default, blank parts skipped, and an invalid port left inside the host name. The key table also moves from 16 to 17 entries. For the gateway, a test should check that the first server that answers is used, and that a refusal error stops the search right away. It should also check the combined message when every server is absent, and that `reconnect` wraps around starting from the server after the lost one.